Other parts of the program need to know what kind of database a file is, whether SQLite, Access (Jet or ACE), unreadable, or something else, without actually opening it. Today the only code that sniffs the file header is the open routine, and it opens the database and sets error text as a side effect. We need the header check available separately so callers can decide early, for example to filter or label files. Opening should behave exactly as it does now.

Right now open_database_file does everything in one pass. It opens the file as a binary stream and reads up to 32 bytes into a header buffer. If at least 16 bytes came back and they match "SQLite format 3", it opens the file as SQLite. If at least 19 bytes came back and "Standard Jet DB" or "Standard ACE DB" sits at offset 4, it opens the file as Access. If the stream could not be opened, it uses std::filesystem::exists to choose between the "Could not read" and "Could not find" messages. For anything else it gives the "neither an SQLite database nor an Access database file" error. The detection step is buried inside the open step, so there is no way to classify a file without also opening it.

I'll move the sniffing into its own function that returns a small enum: unreadable, sqlite, access, or other. open_database_file then switches on that result. I'm returning a kind rather than a bool or a string because callers need to tell the four outcomes apart, and the open path needs unreadable kept separate from other so it can still produce the right message. The exists() check stays in the open path. Classification only cares that the read failed, and only the open path needs the wording.

The length guards have to carry over exactly, so a short file still counts as other. The enum and the new function need declarations in the header, which I still need to check. Tests should cover each kind: an SQLite header, a Jet header, an ACE header, a file shorter than 19 bytes, a missing path, and an ordinary text file. They should also confirm that the open errors for a missing file and a non-database file have the same wording as before.